When a damaged source is repaired, the report's findings come from checking that source with CheckSource, and that check runs only at report time, after the repair has finished. Each source is read a second time in series, which makes repairs of large files slower. The check of each source should run alongside the repair. If the reader is torn down early, any checks still running must stop soon instead of reading whole files to their end.

Right now CheckSource builds a Checker, and readPackets loops over reader.next(header) until the packets run out or a visitor returns false. Nothing outside the call can end that loop. The tolerant reader could start CheckSource in attach on a std::async thread and collect the shared_future in reportFindings. If it did, a reader destroyed before reporting would leave that thread reading the whole source, and the future's destructor would then block. So I want a cancel signal that the caller owns. I'll add an optional const std::atomic<uint8_t>* stop, defaulting to nullptr, to CheckSource and store it as m_stop in Checker. At the top of each readPackets iteration, if the flag is set, the loop returns false. That is the same way a visitor's false ends the reading. Existing callers that pass only a path or a visitor keep their behaviour.

I'm using a pointer to a flag rather than a std::stop_token or a wrapped visitor. A plain atomic owned by the reader, set in its destructor, fits the "before the flag goes" lifetime. A visitor only runs on payloads, so it can't stop a check that has no visitor. I check the flag per packet, before readPayload, so a stop costs at most one packet's read. The header walk and the index checks still run to completion, so the stop only bounds the packet read. The header has to include <atomic>. A test should confirm that setting the flag before the call ends the packet read early and no exception escapes. It should also confirm that a null stop gives the same result as before.